Three host-facing behaviours of the page host control need to hold and be pinned by tests. When a host calls LoadFromString twice in a row, before the first page finishes loading, the second page must still be treated as the host's own load. It must not raise a navigation event that the host could veto. On pages loaded with scripts switched off, such as files from the local disk, document events like clicks must still reach the host. Setting EditMode must switch the document's designMode on and off, and reading EditMode back must report the setting.

I have the control's implementation open beside the Pagehost fixture. The existing tests cover loading, replaced documents, script prefixes and the default stylesheet view. None of them covers overlapping loads, the event bridge on script-less pages, or edit mode. My suspicion for the first gap is that the control marks its own load with state that covers only one pending load. If so, a second LoadFromString that starts while the first is in flight could be mistaken for a foreign navigation, and onNavigate would fire for it. I still need to check that in the navigation handling. It matters because a host that vetoes navigations would silently drop its own page.

The test clears sink->fired and records the onReady count first. It then loads two small documents back to back. It pumps until onReady has fired again and the element "second" exists, so it is sure the later page actually landed. Only then does it check that no onNavigate entry was recorded. Any such entry is reported with its URL, which helps diagnosis. I wait on both conditions rather than on onReady alone, because the first page's onReady could arrive before the second one replaces it.

For the script-less page I add checks to ScriptsFollowTheAddressPrefix, right after it confirms that the page's own twoArgs never ran. Switching scripting off must not also cut the host's document event bridge, which probably depends on a sink attached separately from the page's scripts. The check clicks the paragraph with id "p". It then pumps until an onDocumentEvent arrives whose first argument is an event of type "click" and whose srcElement has tagName "P". Matching on the source element guards against a stray click event from elsewhere satisfying the check.

For edit mode I add a test that loads a page with a small script that returns document.designMode. put_EditMode(1) must return S_OK, get_EditMode must then report 1, and the script must answer "on". put_EditMode(0) must bring the answer back to "off". Reading the value through the page's own script shows the document's real state, not just a flag the control keeps for itself. Whatever fixes come out of these tests belong in the control's load tracking, its event bridge and its EditMode property. The other files changing alongside do not bear on this suite.